A PNG whose final data chunk is cut short (no end chunk, and the data chunk's check and last byte missing) is not held to the rule against data inflating past its header's rows. The bytes it does have should still count, so a truncated file is refused like a complete one.

In readPng, when a chunk's declared length runs past the end of the file and the chunk is IDAT, the code appends the rest of the file to `kept` and stops walking. It never records that partial payload in `out->data`, which is probably where the inflation check against the header looks. So a one-pixel header over 64 MB of zeros gets `kPastItsHeader` when the file is whole, but probably slips past that check once the tail is chopped. Qt's reader may then inflate what is there.

I'll also push the truncated payload into `out->data`, starting after the length and type fields and running to the end of the file, so it is measured like any other data chunk. Refusing every truncated file instead would reject pictures that can still be partly shown. A new case, PngCutShortPastItsHeader, chops 12 + 4 + 1 bytes off the crafted PNG and expects `kPastItsHeader`.